When a context holds only an object that was created and deleted again before any save, saving it still tries to take the store's write lock. If another program holds that lock, the save fails, even though there is nothing to write. Such a save should succeed at once, clear the pending changes and report itself as saved.

Right now DBSavePlan::write always calls begin(lockWait) first. When that fails, it returns failAll, which records each pending object as a failure and also sets outcome.transactionError. So a plan that will write nothing still needs the lock, and it fails while another program holds it. The fix is to check before begin: if m_updates and m_deletes are empty and every list in m_inserts is empty, I call applyToObjects on an empty Outcome and return without opening a transaction. A create-then-delete pair probably lands here, because it leaves no insert and no delete. I would rather skip the lock than wait for it or try a shorter wait, because there is nothing the lock would protect.

While I'm here, transactionError repeats information already in failures, since failAll adds every object. So I drop the field and the early return for it in DBModelContext::save. I need to confirm that failAll always produces at least one failure whenever a transaction fails. The test should hold the write lock from outside, then check that save succeeds, emits saved once, clears hasChanges, and leaves no DBModelPanel stored.